The station's report writer still does its own POSIX file handling. It checks whether a report path can be written, writes to a temporary file, syncs, and renames it into place. The log directory setup, the unit log name claim and the image checksum each do their own raw file work in the same way. The station is now being made to run on Windows as well, so this scattered platform-specific code is in the way. The unit report should keep its behaviour: the same path checks, and a whole-file replace that leaves no temporary file behind. It just should not depend on POSIX calls directly.

The report code now has three jobs of its own that have nothing to do with reports. CheckReportPath first checks the extension through FormatOf. It then stats the path and refuses a directory with the EISDIR text, and checks that the parent directory returned by DirectoryOf is writable and searchable. WriteUnitReport hands the bytes to ReplaceFile. That function calls mkstemp next to the target, fdopen, fchmod to 0644, fwrite, fflush, fsync and fclose, then renames over the target, and unlinks the temporary file on any failure. Errors are built by SystemError as "path: strerror(errno)". All of this needs fcntl.h, sys/stat.h and unistd.h.

The pressure comes from the station going cross-platform. The worker pool is being split into a POSIX part behind an Impl, and stop requests on Windows now arrive through an event. The file handling in unit_report, the station command, file_sha256 and unit_log_name is the last of the POSIX code mixed into otherwise portable logic. I mean to gather it into one station_files module. It will offer CheckFileCanBeWritten, ReplaceFileWhole, ReadFileInChunks, CreateNewFile with its NewFile result, UnitLogDirectoryPath, DirectoryPrefix and FileNameOf. Each platform then supplies these once. Putting #ifdefs inside each caller would be the obvious alternative, but it would copy the platform split into four places. Keeping a private helper per file, as today, leaves the same problem.

For the report, I keep the extension check in CheckReportPath, because the accepted-extensions message belongs to reports. I pass the writability check to CheckFileCanBeWritten, and both format cases go through ReplaceFileWhole. DirectoryOf, SystemError, ReplaceFile and kReportMode leave this file together with their system headers. cerrno and cstring go too, since nothing here uses errno or strerror any more. The POSIX version of the new module has to keep what ReplaceFile guaranteed. That means the new content reaches the target only through a rename after fsync, the temporary file is removed on every failure path, and the file mode is 0644. I also want the error texts to stay "path: reason" and the directory refusal to read as EISDIR does. I still need to check what the Windows version does for the mode and for the atomic replace, since rename over an existing file behaves differently there.

The edge cases stay the ones DirectoryOf handled. A bare file name checks the current directory, and a path like "/x" checks the root rather than an empty string. For the other callers, the CreateNewFile loop must still tell "name taken" apart from a real failure. Before, that was EEXIST against any other errno. Now kCreated returns the path, kFailed returns empty with the error already set, and any other result moves on to the next counter. ReadFileInChunks has to keep the retry on EINTR.

Tests should cover the following. Writing a .csv and a .json report produces exactly the bytes of CsvUnitReport and JsonUnitReport. An unknown extension, a directory path and an unwritable parent are each refused with the expected message. A failed write leaves neither the target changed nor a temporary file in the directory. Rewriting an existing report replaces it whole.